Imported readings do not match what the State sheet shows for the same pair. A log row of Tdb 20 and Tdp 12 comes out in the statistics with a dew point that is slightly off, because the given value is not kept as given. The time-based figures are also crude. The file uses one usual interval for every reading, so an overnight gap or a repeated timestamp skews the hours. Logs with separate Date and Time columns are not read as one time. Files in UTF-16 or with CR-only line ends, and header rows that do not name the columns, get unhelpful refusals. Weather hours whose dew point is rounded just above the dry bulb are thrown away.

Today each accepted row is reduced to a dry bulb and a vapour pressure. `VapourPressure` checks the humidity against the State sheet's limits and then converts RH, Tdp, Twb or AH into `pw`, and `Keep` stores only `tdb` and `pw`. Every other property is derived again from `pw` later, so a given dew point of 12 is pushed through Pws and Tdp_Pw and comes back as a nearby but different number. The fix is to stop inventing the state here. I will hand the given pair to the readings store as `Add(tdb, kind, v)` and let it build the state the way the State sheet does, keeping the given value unchanged. I will then turn the store's range outcome back into this file's `Fault`. That means `Humidity` becomes an alias of the store's `ReadingHumidity`, `VapourPressure` goes away, and `TdbFault` reuses the shared range check. The store itself, with its per-property arrays, `Add`, `Keep(mask)` and `hours`, still needs a look, and so does the summary code that reads those arrays.

Weather files get their own slack. A dew point up to 0.5 above the dry bulb is rounding of a saturated hour, so I keep it as RH 100 rather than refusing it as too high. A dew point further above still goes through the normal check and is reported against the "dew point" field. Both weather and log rows now go through one `Keep` that returns Yes, Refused or TooMany. That way the limit on readings and the skip message stay in one place.

For time, a single median interval cannot represent a log with a night-long outage. I will sort the kept readings by time with a stable sort and skip any reading whose time equals the one before it in that order. Each such skip is listed as "the time repeats that of line N". Those skips are found after reading, so they must be merged by line number into `firstSkipped`, and the list stays capped at `kMaxListedSkips`. I also trim the pending repeats as they grow so a file full of duplicates does not hold them all. Each remaining reading is then given the step to the next one, in hours. A step counts for as much as the previous step counted for when it is more than five times the previous step, or when it is over three hours and longer than the previous step. The first step has no predecessor, so it is judged against the second. The last reading takes the last counted step. With fewer than two distinct times the per-reading hours are cleared and `hoursPerReading` is 0. Otherwise I keep the median step there as before.

Columns need care. "date" and "time" used to be synonyms for one timestamp column. Now a Date column together with a Time column are read as a pair through the reading-time parser, and either one alone is still a full timestamp. A real timestamp column wins over the pair. If any parsed time carried a zone, the import is marked UTC.

The refusals should explain themselves. A missing-column fault on the header is followed by what the line names, up to six fields, or by a note that it holds only numbers, and then what it should name. Before anything else, the first line is checked for a UTF-16 byte-order mark, NUL bytes or a bare CR, and each gets a plain message. An over-long first line also says the byte limit. I need the line reader to stop rather than skip on that first line.

Tests should pin the point of all this. For each humidity kind, and for weather dew points, the summary's mean must equal the State sheet's state exactly at two pressures, with the given property shown as given. Further tests should cover a Date plus Time pair, repeated times listed with the line they repeat, gap-weighted hours, the dew-point slack, and the new messages.